The stress bench for the page readers (What's New, licence, the knowledge base's list and article) still assumes a page is at most 256 KB of bytes. Pages may now carry screenshots inline, so the page ceiling is much larger, and what a page costs to show is meant to be bounded by how much content it holds rather than by its bytes. The bench needs to measure that new arrangement honestly. It should cover worst-case content reached after large inline pictures, attribute-heavy and plain-text pages at the byte ceiling, and replies past the ceiling, which should show cut rather than fail.

Today `cases()` sizes every page's worst-case body from `network::kPageBodyBytes`. The article size is derived from `Dlg_Tickets::kArticleReplyBytes`. The yardstick in `judgeKept` is an `ordinaryPage` of `kPageBodyBytes`, and the header printout reports only the byte ceilings and the row cap. This worked while the page ceiling was 256 KB and a page's bytes were also its content. Now `kPageBodyBytes` rises to 4 MB, and `pagecontent::contentEnd` stops reading a page once its content passes `kMaxContent`, which is 256 K UTF-16 units. Most attribute values do not count towards that bound. If I left the bench alone, every worst body would be megabytes of content that the reader never reads, and the figures would say nothing about the real bound.

So I split the two sizes. `page` and `article` become `pagecontent::kMaxContent`, which is as much content as is read. `pageBytes` and `articleBytes` hold the reply ceilings: the latter keeps the old record arithmetic, and the former is `kPageBodyBytes`. Each existing worst body keeps its content at the bound and gets a `data:` picture prepended by a small `withPicture` helper, so the reply reaches its ceiling in bytes. The picture comes first on purpose: it tests that a huge free value before the content neither counts nor costs much. I skip the "ordinary" cases, because they are the yardstick, and the List window, because the list has its own ceiling and is not read through the content bound. `withPicture` returns the body unchanged when there is no room left, so it cannot produce a negative fill.

Prepending one picture only covers values that are free. I also need pages whose bytes are attribute values that the rule does count or that stress the parser in other ways. These are a value full of `<b>` (values holding `<` always count) and a quote left open to the end. There is a link of megabytes made of `&amp;` references, since `contentEnd` must never cut inside a character reference. There are `align` values of 1 KB each, and a tag of many attributes. For that last case, `attributesWithValues` puts the bytes into the first `kFreeValues` values. It then adds bare attribute names until the counted content nears `kMaxContent`. The parser walks a tag's attributes for each new one, and the long values sit between them in memory, so this is probably the costliest rewrite. That is why `kSlowestRewrite`, the case the quit measurement rewrites, becomes "attributes with values" instead of "attributes of a tag". A page with three pictures of about 300 KB each checks that several pictures add no cost.

Plain text goes to the ceiling both as one line and as many lines, since plain text has no values to set apart. Past-ceiling replies, HTML and plain, at twice the page ceiling and for the article at twice its own, should now show their start cut instead of failing. This follows from `Options::cutAtCeiling` in the network layer, which the readers presumably set.

The yardstick in `judgeKept` must follow the content bound; otherwise "ordinary" would be a 4 MB page of text, which no longer exists. The printout should show the content bound next to the byte ceilings, so a reader of the figures knows which limit shaped them.

What the runs should pin down is that every new case stays within the same budgets as before: the gap without answering, the gap after reactivation, and peak memory above the ordinary page. They should also confirm that the past-ceiling cases show a cut page, not an error, and that the new slowest rewrite still lets the window quit within `kQuitLimitMs`.